When the radio is read, the channel rows and the emergency channel are stored one after the other. If the emergency row is refused after the channels were stored, the table holds new channels beside an old emergency channel. The next write sends that mixed set to the radio. The whole reply should be stored all together or not at all.

Today the cursor header offers replaceRows, which stores the 16 channel rows. The SQLite table already does this in one transaction. Nothing covers the channels together with the emergency row, so a read stores the channels first and then edits and saves the emergency cursor as a separate step. A refusal in that second step leaves the two tables out of step. I am adding a virtual method on ChannelCursor that takes the rows, the EmergencyCursor and its fields. It needs only a forward declaration of EmergencyCursor in this header.

The base version is for stores held in memory. It snapshots the current rows and calls replaceRows. On a DataError from Edit, setField or saveRecord, it moves the emergency cursor back with MoveFirst, restores the snapshot and rethrows. The SQLite channel table overrides it to commit both files in one transaction, so the pair holds even if the program dies part-way, which the rollback walk cannot promise. ReadSequence::store then has to call this new method. Tests should check that a refused emergency save leaves both the channels and the emergency row unchanged, and that a refused channel store leaves the emergency row untouched.